The SPS parser tests encode their own libx264 frames by shelling out to ffmpeg. They keep a private in-process cache and parse trace output through a hand-rolled popen loop. The other media test suites are moving to one shared way of making and reusing encoded fixtures, and this file should use it too rather than keep its own copy. The file has also grown tests that pin internals: the exact wording of a debug message and the bit reader's own methods. The real-stream checks are split over three tests that each re-read the same frame. The suite should be smaller, share fixtures, and test the parser's observable behaviour.

Today `EncodeFrame` builds an ffmpeg command line itself, runs it with `std::system` into a `TempDir`, and memoises the bytes in a function-local static map keyed on size and options. It hands back a reference into that map. `TraceHeaders` writes the stream to a temp file, opens ffmpeg with `popen`, reads it with `fgets` into a 512-byte buffer, and scans each line with `strstr` and `sscanf`. The cache lives only for one test binary, so every run pays for the encodes again. The command-running code is a private variant of what the other suites do, and those suites are being rewritten to share a fixture helper.

I will have `EncodeFrame` ask the shared fixture helper for a file named after the size and options, passing the ffmpeg arguments that make it. It then reads that file. It returns the string by value, because nothing local owns the bytes any more. `TraceHeaders` will iterate over the shared helper's line list for the same trace command. It keeps the "] " search, now done with `std::string::find`, and the same `sscanf` pattern starting from that offset, so field extraction stays as it is. The fixed `fgets` buffer goes away, so a long line is no longer cut short. With `strstr`, `system` and `popen` gone, `<cstring>` and `<cstdlib>` can go. `<cstdio>` stays for `sscanf`.

For the real streams I will fold the three tests into one. It parses the whole access unit first, then every prefix of the SPS alone. The loop bound becomes `length <= sps.size()` so the full SPS is one of the prefixes. An `EXPECT_TRUE(succeeded)` at the end covers what the old parameter-set-only test checked. The rules stay the same. A success must report exactly the expected size. A failure must leave `kUntouched`. Once a prefix succeeds, no longer prefix may fail. A short comment will explain why a success may not read a different size: bits are never invented. `PrintTo` for `RealStream` can go, since the instantiation already names each case by `name`.

The `CaptureParse` header tests assert the literal message text, including the misspelt "GetResulotion" prefix. That ties the suite to a log string rather than to the parse result, so I drop them. `FramesNotStartingWithAnSpsFailSilently` still needs its silent check, so I inline it there. It calls `Parse` with a message pointer and checks that the call fails, the size stays untouched, and the message is empty. The `RbspBitReader` tests for `ReadUe`, `ReadSe` and `ReadBits` exercise a helper class directly. I am removing them to keep this file on the parser's behaviour. Whether their edge cases are still reached elsewhere, such as the 31-zero code, the largest signed codes and emulation-prevention bytes at the end, still needs a look.

The fixture file name is built from the raw options, which contain spaces, colons and dashes. The shared helper has to cope with names like that, so I will check how it forms paths and quotes them. Each size and option pair must map to its own file. Otherwise two streams would silently share one encode, and the expected sizes would then fail in confusing ways.

The tests should then pin down the following. Each x264 stream's access unit and its SPS parse to the listed coded size. Every truncation fails cleanly or agrees. At least the complete SPS succeeds. Non-SPS input, including an empty string and a null pointer, fails without touching the output or writing a message. The limits tests, such as the one where a short SPS must not borrow bits of the next NAL unit, remain unchanged.